Printing a meal-plan sheet only works with the system's default printer, and the user gets no say. The job also goes out without the printer's own saved options, unlike the print system's lp, so it may come out differently than expected. Once a job is handed over we hear nothing more: when it sits in the queue because the printer is paused or cannot be reached, the user just sees nothing print. Users should be able to pick any listed printer, get the same output lp would give, and be told why a job is stuck.

Today the print-queue interface has two calls. defaultPrinter returns a PrinterChoice holding only a queue name and a media name. submit takes that choice, a path to a PDF file and a title, and returns nothing once the print system has accepted the job. That shape explains every gap. There is no way to name another printer or list the printers. Nothing carries the destination's options. The caller has to write the document to disk first. And with no job number coming back, nothing can ask about the job later.

I am widening the interface rather than layering another piece on top of it. PrinterChoice gains the options to send with the job. New calls look up a printer by name and list every printer with its description, marking the default. submit takes the PDF as bytes and returns the job number. A further call takes the printer and job and gives the print system's own words for why the job still waits. It must return empty both while the job prints normally and once it is done, so a finished job never reads as a stuck one.

On the CUPS side, the single print-a-file call is probably replaced by create, stream and finish, with options taken from the destination's info. I am pulling the waiting rule out into a pure function over a small state struct so that it can be tested on its own. Because each call may run on its own thread, loading the library needs a lock. The printer-device test now probably goes through a sheet destination rather than a queue. Tests should fix what the waiting rule returns for a stopped printer, for reasons such as connecting-to-device, for a normal job and for a finished one.